In this header, two declarations break from the project's formatting: the reference-index enum in Vrn3LineSet is packed onto a long wrapped line, and the interface-ID constant in Vrn3LineEffect runs past the column limit. I want them reformatted to the house style so the file reads consistently and passes the formatter, with no change in behaviour.

Vrn3LineSet declares its reference slots (EXTRA_REF = 6, FIRST_BRUSH_A_REF = 10, FIRST_BRUSH_B_REF = 21, BRUSHES_PER_GROUP = 7, NUM_REFS = 28) as a single enum squeezed across two lines with an awkward hand-wrapped continuation. Vrn3LineEffect's LINE_EFFECT_INTERFACE_ID initializer sits on one line that is too long. Both probably come from edits made without running the formatter. I'll put one enumerator per line, which makes the reference layout easy to scan and to diff later, and I'll break the Interface_ID initializer after the equals sign. I'm not splitting the short PBLOCK_REF/FIRST_LINESET_REF enum, because it already fits on one line.

This is whitespace only. The enumerator values, their order, and the class IDs must stay exactly as they are, since saved scenes and reference indexing depend on them. So no code elsewhere needs changing. The only thing to check is that the file builds cleanly and that the formatter leaves it untouched afterward.